In the metronome panel, the value shown beside each slider (the volume percentage and the tempo in BPM) is invisible to accessibility tools. A screen reader walking the panel finds the buttons and the VOLUME and TEMPO sliders, but it never announces "60%" or "120 BPM". It also cannot tell that the tempo value can be tapped to enter a BPM by hand. The readout should be exposed as its own named element whose name is the displayed value. The tappable tempo readout should read as actionable and the volume readout should not.

Right now the value column of a slider row is only painted. MetronomeSlider keeps the text in `_valueText`, draws it in paintEvent, and decides in its own mousePressEvent and mouseReleaseEvent whether a press landed inside valueBox(). When `_valueTappable` is set it treats that as a tap and emits the signal that opens the tempo dialog. From accessibility's side this leaves only the row itself and the MaterialSlider child, named VOLUME or TEMPO. The number the user sees has no element behind it, no name, and no indication that the tempo one opens an entry dialog.

One option is to keep the painting and override the row's accessible description to include the value. That would still give the value no focusable, pressable element of its own, and it would merge two separate things into one node. I'd rather add a child widget, SliderReadout, that owns the value text, lays itself over the value column and handles the tap. MetronomeSlider then drops its mouse handlers, `_valueTappable`, `_valueText` and `_pressed`. It keeps a `_readout` pointer and exposes readout(). valueText() becomes a plain QString getter that probably forwards to the readout, so it can no longer return a reference. valueBox() stays, but its meaning narrows to the text's box in row coordinates, which the readout's geometry has to follow in resizeEvent. Tappability becomes the readout's enabled state: enabled for tempo, disabled for volume. A disabled widget doesn't take clicks, and assistive tools probably report it as not actionable.

Moving the click onto a child breaks the existing tests. They call click() on the row at valueBox().center(), and that goes straight to the row, which no longer handles presses. I need a helper, clickRouted, that finds the deepest child under the point with childAt, maps the position into that child, and clicks there, falling back to the row itself if no child is found. This matches where a real click lands. The volume case matters here: the press reaches the disabled readout, nothing happens, and the test confirms no AlertDialog appears.

The readout has to be a QAbstractButton or a QAbstractSlider, or the focus-and-name test won't pick it up. Like the other controls it must have Qt::NoFocus, or it would break the panel's no-focus rule. The readout's accessible name must stay in step with setValue, so when the value changes the name changes too. It must be created before the slider so it comes first in child order, because the expected names list it ahead of the slider label.

In the name test I switch from accessibleName() to QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name), so the check matches what tools actually read. That lets the readout's name come from its text if that is how it is exposed. The expected list gains "60%" before "VOLUME" and "120 BPM" before "TEMPO". The test also pins down that volumeSlider()->readout() is disabled and tempoSlider()->readout() is enabled. The existing tempo-entry test keeps asserting that tapping the tempo readout opens the dialog, cancel changes nothing, and the volume readout does nothing.